Reading a string descriptor with usb_get_string_simple currently counts as a transfer toward a simulated device's scheduled unplug. A device set to drop after N transfers therefore disconnects early when a caller only reads strings. String reads should not advance that count, but they should still fail cleanly once the device is gone.

Every transfer entry point goes through Gate. Gate rejects a null handle or a handle with no device, and then calls CountTransfer on the device. When that returns false, the device is treated as unplugged and Gate reports ENODEV. Since usb_get_string_simple uses the same path, a string lookup uses up one of the transfers a test has budgeted before the unplug. That makes unplug timing depend on incidental descriptor reads. I would rather not duplicate the null and ENODEV checks inside usb_get_string_simple, so I'm giving Gate a `counted` parameter that defaults to true. When it is false, Gate checks `device->plugged` in place of the CountTransfer call and never calls CountTransfer. Every other caller keeps its current behaviour without being edited.

There is an edge case. A device that is already unplugged must still make a string read fail with the same "error sending control message" ENODEV text. One test should read strings many times and confirm the unplug still fires after exactly the budgeted number of real transfers. Another should confirm that a string read fails with ENODEV once the device is unplugged. I still need to check that CountTransfer has no side effects beyond counting that a string read would now skip.